One line the connection thread cannot handle costs the whole batch today. Every line after it in the batch is lost, and every such failure raises its own analysis-error report, so a server that keeps sending a bad line floods the player with reports. Status lines also redraw the panel one by one, and a drawing queued for the main thread can still run after its connection thread has gone. A bad line should be reported, once per kind of line for each connection, and then skipped while the rest of the batch is handled. Status redraws should be merged.

Right now `ProcessBatch` handles every line inside one loop. Any exception that escapes it ends the whole batch and reaches the analysis-error path, so the lines after the bad one are never handled. I want to move the body of the loop into a per-line `ProcessLine`, which takes the index by reference because some rules read the next line as well. It returns true when a world transfer has moved the character, since the rest of the batch then belongs to the old connection. The loop wraps each call in a try. A structured fault that the record filter does not accept is rethrown. `Exception` and `std::exception` become a message.

To stop the flood, `FailureKind` maps a failing line to its tag, or -1 for text. `reportedKinds_` holds the kinds already reported, and `Login` clears it so that a new connection reports each kind again. The report goes out with the activation lock released, the same as after a whole batch, and the lock has to be taken again before the loop goes on. That ordering needs care. `moreInBatch_` tells a handler whether more lines follow in the batch. Probably the "#." editor close uses it together with `MEditClosePauseMs` to limit its pause, and I still need to check that path.

For status lines I keep an atomic bit set of what is left to draw (panel, conditions) and an atomic flag for whether a drawing is already queued. Many lines then post only one `SyncRedrawPostedStatus`. A queued call may run after the thread is destroyed, so it holds a shared `self_` pointer that the destructor sets to null. The call checks that pointer rather than capturing `this` directly.

Tests should pin down several things:
- a batch with a failing line still handles the lines after it;
- a second failure of the same kind on one connection gives no new report;
- a new login brings the report back;
- a world transfer stops the rest of the batch;
- a queued drawing that runs after destruction does nothing.